The device simulator has no tests for two behaviours that clients depend on. The first is how level groups link channel values. An ungrouped channel (group 0) must change only itself. A grouped channel must change every member of its own group and nothing else. This must hold for input and output gain, mute and invert. The second is what happens after a logged-in client changes the password. The next login should need the new password in full. A password the device cannot hold, whether empty or longer than 16 bytes, must leave the old one in force. Without these tests, regressions in either behaviour can slip through unnoticed.

The simulator test class already covers login, copy/reset/linking and preset round trips. Nothing checks how a write to one channel of a level key spreads through level groups, or how a LoginPassword write affects later logins. Both are places where an off-by-one or a wrong default can hide. One example is treating group 0 as a real group, which would link every ungrouped channel together. Another is letting a truncated password match. I want table-driven tests that pin both down. If the simulator does not behave that way yet, its code still needs a look alongside the tests.

For the level groups I can work on sim::DeviceState directly and skip the network. It gives me write(KeyInfo, payload) and block(key), which is all I need. I set up groups through the matching group key: channels 6, 9 and 12 go into group 3, and channel 7 alone into group 4. Then I write values and compare the whole block against an expected copy that I update only for the channels that should change. The steps are these. Channel 5 is ungrouped, so only 5 changes. Channel 15 is ungrouped and last, so only 15 changes. Writing channel 9 must change 6, 9 and 12. Channel 7 is alone in its group and must change only itself. Comparing the full block catches leaks into any other channel, not just the ones I name. I check up front that the block is 16 times the element size. That keeps the byte arithmetic honest for both 4-byte floats and 1-byte flags.

Inputs 1 and 2 are the USB pair, which probably has its own linking. I keep them out of every group and every step so this test does not depend on that rule. The data rows pair each key with its group key: PreLevelGain, Mute and Invert with PreLevelGroup, and the OutLevel ones with OutLevelGroup. One test body then covers all six.

The password test goes through a real DeviceSimulator on loopback, since login is a connection-level exchange. The first client logs in with "1234", where the login reply goes 0, then 1. It then writes the new password. When the password is accepted I wait for the LoginPassword reply. When it is rejected there may be no reply to wait for. In that case I send a DeviceId request and check that it returns 4 bytes, which proves the earlier write has been processed before I disconnect.

A fresh client then checks the outcome. If the change took effect, "1234" is refused with 2 and the new password is accepted with 1. If not, the reverse holds. I skip the login attempt with an empty password, since the protocol has nothing to send there. For accepted passwords I also try the password minus its last byte and expect a refusal, so a prefix match cannot pass.

The data rows cover the length bounds: one, eight and sixteen bytes are taken, and seventeen bytes and empty are not. There is also a row with bytes above 0x7f, so the password is handled as raw bytes rather than being mangled by a text conversion. Both new slot pairs have to be declared in the private slots list next to the existing login tests.